Today an MDLS file can only be read into a full Model. Nothing reports where its textures' index images and palettes sit in the file. Other formats are getting such a description so tools can find and edit texture data in place, and MDLS should offer the same.

The header for the MDLS reader exposes ReadMdlsModel and MdlsModelBlockSize, but no way to ask where texture bytes live. The MDLX, FFB/FFM and RAW readers are all gaining a Describe…Textures call that returns a TextureLayout. MDLS needs a matching declaration so callers can treat every format the same way. The header has to include the texture layout header, and the doc comment should say that texture i uses image i and palette i. That one-to-one pairing is how this format stores them, unlike RAW's grid of images by palettes.

The function takes only the ByteReader and no work budget, because it does no decoding. The implementation will probably walk the texture table, where each image follows the previous one at width times height bytes, and check that the table and palette arrays fit in the file. A test should pin down the image offsets, the palette offsets and the identity pairing against a known file, and check that a truncated table throws.